Several test files each define their own local `sh` helper for running shell commands, and they reach the inspect tool through the `QX_INSPECT_BINARY` macro directly. The copies have drifted: one returns the result and discards stderr, another asserts on it. The tests should share one way to run commands and find the inspect binary, so they stay consistent and are easier to maintain.

This test file has a file-local `sh` that runs a command with stderr merged into stdout and asserts that the status is 0, printing the command and its output if not. Another test file carries the same function verbatim, and a third has an `sh` with the same name that returns a `CommandResult` and sends stderr to /dev/null. The duplication is the problem. I want one `test::sh` in a shared support header, probably a qemu tools header, and I will pull it in with a using-declaration so call sites here stay as they are. Since the shared one asserts internally, callers in other files that checked `.status` need to wrap it in ASSERT_NO_FATAL_FAILURE instead.

Likewise, the `UnnamedParent` test builds the inspect command from `QX_INSPECT_BINARY`. I want it to go through a `test::inspect_binary()` accessor, the way the quorvex binary is already found through `quorvex_binary()`. The test itself does not change. It still expects status 2, an unchanged child file, an unchanged directory listing, and "names none" in the output.